The benchmark, the command-line simulator and the main app each set up the headless game globals, read the definition file and generate an island in their own way. The copies have already drifted: the benchmark seeds its own random generator and builds its own list of globals. The benchmark should go through the same start-up and island generation path as the game, so a seed yields the same island everywhere and benchmark numbers reflect what players actually run.

Today `readgame` builds its own world. It creates `rnd` with seed 0 and `sintab` with 10, ensures `cam`, `renderlist`, `font`, `box`, `imgpool` and `sndpool`, makes a fresh `tgame`, and reads `lang/english.ini` through `readgamedefinitions`. `benchisland` then calls `setgridsize`, sets `rnd->seed` and calls `generate`. The simulator and `tmainapplet::create` have their own versions of both steps, so any change to start-up or generation has to be made in three places, and the benchmark can quietly measure a different setup.

I will route all three through one headless start-up that takes the definition path and a seed, and one island call that takes width, height and seed. The benchmark's local `startheadless` has to be renamed to `startheadlessbackend`. It sits in the anonymous namespace, so inside it that name would hide the shared function and the new call would not compile; overloading does not help here. If the shared start-up fails, I abort, because without definitions nothing gets measured. I keep the early return when `game` exists and `tobj::defs()` is not empty, so the file is read only once per run, and I still turn `settings.autosave` off. I still ensure `renderlist`, `font` and `box` afterwards because drawing needs them. I still need to check whether the shared start-up already creates `cam`, `sintab`, `imgpool` and `sndpool`, since `benchisland` calls `cam->setzoom` right after.

A test should check that `benchisland` with a given seed produces the same island as the simulator with that seed, that a second `readgame` does not read the definitions again, and that a missing data directory fails loudly instead of silently measuring an empty game.